Scanning a spool file can go wrong when it holds characters outside the Basic Multilingual Plane, such as emoji in a %%Title comment. If a block read happens to stop between the two halves of a surrogate pair, the matching engine rejects the text. Option parsing should work on any valid UTF-8 input, whatever the block size.

In parseFile, psOptionParser appends in.read(m_blockSize) to text and then runs the patterns over it. The cut falls after a fixed number of UTF-16 code units, so a four-byte UTF-8 character can end up split, with its high surrogate closing one block and its low surrogate opening the next. The regex engine refuses text with half a pair, so matches are lost. I'll stop splitting pairs at read time: while the stream isn't at end and the last unit of text is a high surrogate, read one more unit. I prefer this to trimming the surrogate and carrying it into the next block, because it leaves the rest of the loop alone and only makes a block a unit longer. It must run before atEnd is computed, so the extra read is counted correctly.

For the test, piecewiseScanAgreesWithWholeText gets lines with é and 😀, including one that is two emoji in a row, so random block sizes sometimes land mid-pair and piecewise results must still equal the whole-text scan. The stream decodes with the locale codec, so initTestCase sets it to UTF-8. That way the bytes become real surrogate pairs no matter how the test machine is configured.